When rp770-cli talks to a real serial port, there is no way to tell whether opening the port got low latency. Transfer timing depends on it, so odd pacing is hard to diagnose. With --debug, the CLI should also report what the port got for low latency, and report it again whenever that changes. The --debug help text should say so.

Right now Connect opens the LinkSession, hooks the RadioLink up to the interrupt catcher and sets its title. With --debug the only extra output is the transfer monitor's texts and the err.log logging. The desktop code now sits under desktop/ (InterruptCatcher, SystemSerialPort), so the includes here move along with it. To report latency I need to reach the system port behind the session. LinkSession gets a SystemPort() accessor, which is null for "sim", so the simulated radio is skipped on its own. I guard on both a non-null port and o.Has("--debug").

I register an OnOpened callback instead of querying once after Open. The port may be reopened during a transfer, and what it gets for latency can differ each time. The callback formats the result with link::LowLatencyText and keeps the last text in a mutable capture. It shows the text through bar.ShowMonitor only when the text differs from the previous one, so repeated reopens don't flood the monitor line. The lambda captures bar by reference, so I need to check that bar outlives the session's port callbacks. A test should pin down three things: identical latency results show only once, a changed result shows again, and neither "sim" nor a run without --debug shows anything. The --debug help text also needs the new wording.